When the program is killed partway through saving a database or writing a file, it leaves a hidden aside file behind. Today the cleanup at open and at save removes any hidden file whose name merely has that shape, so a user's own file that happens to look like one can be deleted. Cleanup should remove only what the program itself provably left, and that includes the picture folder. When something is removed, the user should be told once that a write did not finish and nothing was changed.

Right now `LoadDataBase` calls `pf::RemoveStaleAsides(file)` and `pf::RemoveStaleAsidesIn(startUp.WorkDir)`, and `SaveDataBase` calls `pf::RemoveStaleAsides(target)`. Both ignore the result and say nothing. `RemoveStaleAsidesIn` goes by name shape alone. That is acceptable for a tree the program made itself, such as a staged web site. It is wrong for a folder a user can put files in, and the work folder is treated the same way. In `RemoveUnfinishedLeftovers`, the picture folder gets only `RemoveOwnStages`. Asides left by other copies into it, such as a marker's picture or a picture renamed along with its record, are never cleared there at all.

The fix relies on the record of asides that `ReplacingFile` now keeps in the private folder. It stores device and inode, the folder's identity and the name. For the work folder I switch to `RemoveOwnAsidesIn`, and I add the same call in the picture folder, inside the existing folder check, counting its removals into `filings` so that `kUnfinishedFiling` covers them. I could not just tighten the name match, because the name alone can never prove ownership. After the open-time cleanup, `ForgetGoneAsides` drops records whose file is no longer where the record says. That happens when a run dies between the rename and the record's removal, and such a record otherwise proves nothing. At open the two counts are summed and `kUnfinishedWrite` is shown once. Save shows it too when its own cleanup removes something. The test fixture has to set the private folder to the work folder, since records live there.

Tests should kill a replacement after its first write, then check that its aside is removed. They should also check that every look-alike stays: a user's file renamed onto a recorded name (a new inode), a copy of a killed aside in another folder, wrong case or wrong length, a link, and the live aside of a write in progress. They should check that the message appears only when something was actually removed.